The third-party form (TFrmTerceros) builds its four account fields (client, supplier, worker, partner) by hand. The banks form and other dialogs do the same thing, each with its own private copy. Every copy sets up the ten-digit picture, sizes the field, adds a "..." button that opens the account selector, and pads a short code to full width when the field is left. The copies have already started to differ. I want account fields and their helpers built one way, shared by these forms, so that every form behaves the same and any later fix is made in one place.

Right now the third-party form carries its own anonymous-namespace helpers. `etiqueta` makes a QLabel from a UTF-8 caption, and `campo` creates a TEdit with either a picture or a max length. For each account row it calls `campo` with picture "9999999999" and sets a fixed width from eleven nines plus 16. It builds a "..." QPushButton with autoDefault off and a width from four dots plus 16. It connects the button to a member `buscaCuenta`, which calls BUSCACUENTA (forced, for the given range) and writes back the chosen code, then stores it and takes the focus. In a separate loop it attaches a FieldLeave to each account edit. That handler expands a non-blank short code through FORMATCUENTA and stores the result if it changed.

The banks form has nearly the same code under other names (`botonSelector`, a `campo` with a different argument order, its own `etiqueta`). The copies have already drifted: the banks `campo` also sizes itself from a digit or letter sample plus 12. That duplication is the real problem. Two forms each assemble "an account field" from four separate steps, and it is easy to forget one of them.

I'm moving the general helpers into the shared folder-page module next to `abreConsulta`, and declaring them in its header. These are `etiqueta`, `campo(parent, name, largo, picture = {})`, `botonPuntos`, and an `eligeCuenta(cuenta, rango)` that does what `buscaCuenta` did. On top of them I'm adding `campoCuenta(cuenta, boton, cancelar, rango = 0)`, which applies the picture and the width, connects the button, and installs the FieldLeave widening. I chose to wrap the whole account behaviour in one call rather than share only the pieces. Sharing pieces would leave each form free to skip the leave handler, and that kind of slip is exactly what produced the drift. The default range of 0 matches the worker and partner calls, which passed 0 explicitly before.

In this file the account row then creates the edit with just a max length of 10. `campoCuenta` sets the picture and the width afterwards, so the final configuration is the same as before. The button comes from `botonPuntos`, and the four connect calls plus the FieldLeave loop become four `campoCuenta` calls with oBtnCancel as the cancel widget. The `buscaCuenta` member goes away, and its declaration in the form's header has to go too, which I still need to check. The local `etiqueta` and `campo` are deleted so that the shared ones are used; the remaining calls to them in this file already match the shared argument order (parent, name, largo, picture). The banks form also has to switch to the shared helpers, and its self-sizing variant needs a different name so it doesn't collide.

There are a few edge cases. The button connection now uses the edit as its context object instead of the form, so it disconnects when the edit is destroyed; in practice the two have the same lifetime. The FieldLeave handler is still skipped for blank text, so an empty account stays empty. The order matters: `campoCuenta` sets the picture after the edit was created with a max length, so the picture has to override that max length. I should confirm that `SetPicture` does this.

For tests, I'd pin down the following. A short code typed into each of the four account fields is widened on leave, and a blank one is left alone. The "..." button opens the selector with range 2 for clients, 3 for suppliers and 0 for the other two, and writes back the chosen code. Leaving a field through Cancel does not run the widening. The fields keep the ten-digit picture and the same fixed width as before.